Calling an unknown routine, or a function as if it were a procedure, in a PL/SQL call statement gives an error that does not match what the Oracle server reports. The column is off, multi-line input always reports line 1, and the trailing "PL/SQL: Statement ignored" part is missing. Undeclared names should raise PLS-00201 rather than PLS-00221. Clients that parse these messages need the server's exact wording.

Right now the Call case in Printer::statementSteps throws ORA-06550 with "line 1, column" followed by call.pos + 1. That is a raw character offset, not a real line and column. It also computes a `name` that it never uses, and it puts every failure under PLS-00221, including names that do not exist at all. I want the position worked out once, where the source text is available. The parser can walk sql_ up to the call token, count newlines and columns, and store "line N, column M" in call->op. The printer then just uses that string. Its PLS-00221 message gets the same "\nORA-06550: <pos>:\nPL/SQL: Statement ignored" tail the server adds.

Undeclared routines, and table functions used as calls, should be caught earlier. The binder can look up the dotted name in RoutineRegistry and throw PLS-00201 "identifier ... must be declared" with the same position and tail. The printer check then covers what is left, mainly plain functions called as procedures. Tests should cover a call on a later line to confirm both line and column, a qualified undeclared name, a function called as a procedure, and a table function.